The toolchain test hard-codes the target name "vqu21". That name is now defined once in a shared place that the package writer and reader also use. The test should check against that single definition, so that changing the target never means hunting down a stale literal.

Right now `FromSdkNamesTheToolsUnderBin` compares `toolchain.target` against the literal "vqu21". The target name, the tile memory base and the tile memory size are moving into one shared memory-map header under support. The package writer and reader will then set and check those values from that header. The CLI test for `object-link` stops hard-coding 0x4c000 for the same reason. If this test keeps its own copy of the string, it can drift from the definition the rest of the project agrees on.

I'll include the memory-map header and compare against `memory_map::kTarget`, keeping the sdk-derived tool paths as literals because they really are per-test expectations. One risk is that the test becomes circular if `Toolchain::from_sdk` itself reads the same constant. That is acceptable: the point being pinned down is that the toolchain targets exactly what packages declare. The `kelc` and `kel-objdump` path checks stay unchanged.